Every test built on the ProgramRun fixture reaches the program under test through a bare pointer member. Any test can reseat that pointer or delete what it points to. A null or stale program only shows up as a crash deep inside a test, not as a clear failure. Ownership and lifetime belong to the fixture, so tests should get the program as an object that is plainly there and not theirs to manage. The keyboard, drawing, lesson-file and cancel-draw tests should keep checking exactly what they check today, only through that narrower access.

Today the tests in this file, the keyboard-only lesson, the data file opened through the file dialog, and Enter in the series window, reach the program through `program->`. They take `program->state()` into an `AppState&` before `Run`. Inside the run they call `program->mainMenu()`, `graphWindow()`, `seriesWindow()`, `dataWindow()`, `functionValues()` and `drawSession()`. After the run they read `functionValues()->Lines()` and `table().rowsUsed`. The drawing-commands, lesson-files and cancel-draw tests use the same member the same way. So the fixture exposes a raw pointer that every test can read, reseat or free.

The problem is that nothing says who owns that pointer or when it is valid. A test could assign to it or delete it. A fixture that builds the program late would hand out null with no message. I want the fixture to keep the program to itself and offer an accessor that returns a reference. Then `program().state()` reads as "the program, which exists", and the tests cannot change what it refers to. Exactly how the fixture holds the program, whether a smart pointer or a plain member, and when it builds it, still needs a look. The accessor is the place to assert that it is there.

I could leave the member public and only make it `const`, or turn it into a reference member. A reference member makes the fixture harder to build and tear down in the usual SetUp/TearDown order, and the program probably has to be created after the Qt application exists. A const pointer still lets a test write through it and says nothing about null. An accessor keeps the storage free to change later, and the call sites change in only one way: `->` becomes `().`.

Several uses constrain the accessor. It must return a non-const reference, because the tests mutate through it. Examples are `drawSession().SetPace(0)`, `OpenLessonAtStart(...)` and assigning `state().funcText`. The program must already exist when a test body starts, since `AppState& s = program().state()` is taken before `Run`. It must also still exist after `Run` returns, because the results are read then: the listing rows, `table().rowsUsed` and `GraphImage()`. In the timer calls, `QTimer::singleShot(400, program().graphWindow(), ...)`, the graph window is still the context object, so the lambda stays tied to that window's lifetime as before.

The rest is mechanical but broad. Every test file that derives from `ProgramRun` has to switch over together, or it will not compile once the member is gone. That covers this file, the drawing-commands tests, the lesson-file tests and the cancel-draw tests. Helpers in the fixture itself, such as `OpenDataTable`, `Cell`, `ChooseOnMainMenu` and `TypeIntoCell`, probably use the member too and need the same treatment. Where a comment sits on a line whose code grows by one character, I re-align the trailing comments so they still line up.

No test is new here. The existing tests are what should pin the change down, and they must pass unchanged in meaning. Examples are the first listing row containing "-4.000", the last row reading "4.000 13.0000", `rowsUsed` of 3 after the data file opens, and the Escape during drawing stopping short of 81 lines. If the accessor checks for a missing program, a small check that it fails loudly rather than crashing would be worth having. Otherwise the build itself is the guard against the old pointer being used anywhere.